Our test support code reads /proc stat lines in several places, and each copy does it its own way. One helper checks whether a process has ended. Another finds the live children of the test process that carry a given name. A leftover-process test reads each process's comm file. These hand-rolled parsers differ in how they cope with a process vanishing mid-read, and they duplicate logic the process-tree support already has. I want every one of these checks to rely on a single reading of a process's stat entry, command name included. Then a fix to the parsing reaches every caller.

Right now ProcessEnded opens /proc/<pid>/stat with a plain open and read. It does this because a process reaped between the open and the read makes the read fail with ESRCH, which the standard streams would throw on. It then looks for 'Z' two characters past the last ')'. ChildProcesses walks /proc with std::filesystem and reads each stat through platform::ReadSmallFile. It splits out the command between the first '(' and the last ')' and pulls state and ppid with an istringstream. The process-tree support's ReadProcessEntry already parses the same line for state and parent, and DescendantsOf builds on it. What it lacks is the command name, which is why these helpers, and the leftover test reading comm, carry their own parsers.

So I'll teach ReadProcessEntry to record the command. It takes the text between the first '(' and the last ')', so commands with blanks or parentheses survive. It returns nullopt when either parenthesis is missing or they come in the wrong order. With that, ProcessEnded reduces to "no entry, or a zombie entry". This keeps the current rule that a missing or unreadable stat counts as ended. I still need to check that ReadProcessEntry's file read fails rather than throws on ESRCH.

ChildProcesses can use DescendantsOf(getpid()) and keep only direct children (parent == self) with a matching command that are not zombies. Scanning descendants rather than all of /proc should return the same set, since direct children are descendants. The leftover test's sleepers count should compare process.command to "sleep" instead of reading comm. A test should pin down that a child sleep is found by name and drops out once it is a zombie or reaped. It should also check that ProcessEnded is true for a reaped pid.